The factory-preset tests repeat the same setup in each test: prepare the processor, load a factory preset, apply its state, then play a fifth of a second of silence so the output gain has finished ramping from the previous state before anything is measured. The copies have drifted. Their comments differ, and one test settles in the same buffer it later records into. I want every factory-preset test to start from one shared notion of "this preset, settled", with a load failure still reported against the preset being tested.

Today both the headroom/level test and the note-onset test call `prepareToPlay` with `sampleRate` and `blockSize`. Each then calls `loadPreset` on the `PresetManager` into a local `PresetInfo`, calls `applyPresetState`, and runs `(int) (0.2 * sampleRate) / blockSize` blocks of `processBlock` with an empty `MidiBuffer`. The first test uses a dedicated `silence` buffer for this. The second settles in the `buffer` it then keeps using for its render loop, so that loop starts with whatever the settling blocks left in it. The two comments describe the same intent differently. This is a copy that has already begun to drift, and any later factory-preset test would likely copy one version or the other.

I want a single free function in the file's helper area next to `loudestWindowRms` and `factoryEntries`. It takes the processor, the `PresetManager::Entry` and a `juce::String` for the error. It does the prepare, load, apply and settle steps and returns a bool. I avoid putting `ASSERT_TRUE` inside the helper because a gtest fatal assertion in a helper only returns from the helper, and the test would carry on against an unloaded preset. Returning false and asserting at the call site with `<< error` keeps the failure fatal for the test and keeps the message under each test's `SCOPED_TRACE` for the preset name. A test fixture method is another option, but a plain function fits how the file's other helpers are written. The sibling files are also moving their per-file `set` helpers to a shared `setParameterValue`, so shared helpers are the direction here.

The helper always settles in its own two-channel silence buffer. For the onset test, that means `buffer` is now freshly allocated after settling rather than carrying output from the settling blocks. This is a small behavioural change. It is probably harmless, but I will check that the render loop clears or overwrites `buffer` each block anyway. The block count and the settling duration stay exactly as they are, so the level thresholds should not need retuning.

No new test is needed. The existing per-preset headroom and onset tests should pass unchanged for every factory entry, and a preset that fails to load should still stop that test with the manager's error message.